Two benchmark programs each carry their own private copy of the helpers that read heap usage and resident memory size. The copies have already drifted in style and must be kept in sync by hand. I want a single shared definition that both benchmarks use.

In this benchmark file, an anonymous namespace holds heapInUse, which sums mallinfo2's uordblks and hblkhd. Next to it is residentBytes, which reads /proc/self/status, finds the VmRSS: line and converts the kilobyte figure to bytes. If the file cannot be opened, it returns 0. The other benchmark, the one built on the emulator, has a copy of both functions that differs only in brace style. Any fix to one copy would silently miss the other.

I'm moving both into a shared header, bench/memory.h, inside a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites keep the unqualified names. That's less churn than qualifying every call. The bodies move over unchanged, and the 0 fallback and the ×1024 scaling stay as they are. The QFile include may now be unused here, and that still needs a check. Both benchmarks should still build and report the same figures as before.